The shared excise report base lays out every report window the same way. There are always From/To date pickers that are pulled back inside the financial year when the user leaves them. There is always a destination frame offering Screen, Printer and File. The window opens in the order the base created its controls. Some windows, such as the tax register and the sales and purchase analysis dialogs, need something else. They need a destination without File, with the space it took removed. They need dates that are not forced into the year. They need Tab to start on their own choices before reaching the dates and buttons. They also need to be able to close up the space that hidden controls leave behind.

Right now the ExciseReport constructor always does three things. It hooks kit::OnValidate on both DTPFrDt and DTPToDt so that leaving a picker replaces its date with FitToFinYr(OldFrDt, OldToDt, date). It builds the destination through bookskit::MakeDestination with a fixed height of 1200 twips and File present. It puts the OK/Close buttons at destTop + 1320. That suits the excise reports the base was written for. The tax register and trade analysis windows differ on each point, and as things stand they would have to undo the base's work after construction, which is awkward when a validation hook is already installed.

I'll add two options to Layout, both defaulting to true so existing reports keep their behaviour: withFile and fitOnLeave. When fitOnLeave is false the validation hooks are simply not installed. That beats removing them later, since kit::OnValidate probably offers no way to detach. When withFile is false the frame is made 720 twips tall instead of 1200, and dest_.file and dest_.fileName are hidden. The buttons then sit at destTop + destHeight + 120. With File present that still comes to 1320, so current windows don't move. I keep the names struct unchanged so that optFile and txtFileName still exist by name. Code that looks them up still finds them, and they are only hidden.

Tab order is the harder part. The base creates the dates, the destination and the buttons before the subclass adds its own choices. So by creation order the window's focus chain starts on the dates. Qt's setTabOrder can reorder pairs. But getting the whole block of base widgets to follow the subclass's widgets, and keeping each frame's children in their order, is easier another way. A widget that is reparented joins the end of its window's focus chain together with its children. So TabOnFrom(last) sets each base widget's parent to nullptr and back to this, in the order lblFrom, DTPFrDt, lblTo, DTPToDt, dest_.frame, cmdOk, cmdClose. Reparenting resets geometry and hides the widget. So I save geometry() and the !isHidden() state first and put both back afterwards. I use isHidden rather than isVisible because the window may not be shown yet. Then setTabOrder(last, DTPFrDt) joins the subclass's last control to the dates.

MoveUp(topTw, byTw) deals with room that hidden controls leave empty. It shifts every direct child whose y is at or below kit::Tw(topTw) up by kit::Tw(byTw), and shrinks the window by the same amount. If the window has a fixed border, where minimumSize equals maximumSize, a plain resize would be clamped by those limits. In that case I call setFixedSize with the smaller size, and otherwise resize. Only direct children are moved, because their children move with them.

Edge cases follow from this. A widget hidden on purpose before TabOnFrom must stay hidden, which is why that state is captured. Calling MoveUp before the window is shown has to work, since it only changes geometry. The QGroupBox and QRadioButton includes are for the destination's frame and option types.

The tests should pin down several things. With withFile false, Frame2 holds no visible File option, and the buttons sit just under the shorter frame. With fitOnLeave false, a date outside the year survives leaving the picker. The window opens with focus on its own first choice, and Tab reaches the dates after it. MoveUp shrinks a fixed-size window. The menu test also checks that the product-wise registers show Frame2 and the bill-wise ones don't. That is probably a visibility setting in RptTaxWIP built on these helpers.